When an image file cannot be loaded, the user sees only "Unsupported graphics format". It does not say which file failed or why: truncated, empty, missing, or a FIFO. The box should keep its familiar text but also give the file and the real reason as details, and the reason should go to the log as well.

Right now LoadImageFile frees the working image and calls ReadImageFile on the encoded path. On any nonzero return it frees the image again and shows the fixed message, dropping the return code. That code is the only clue to the real cause, so I need to keep it. I'll hold the encoded QByteArray in a local so the same bytes serve both the read and the description. I'll keep rc from the if-initialiser, and pass both to DescribeReadFailure from the imaging read_failure header. That helper turns file plus code into a readable sentence. The text stays "Unsupported graphics format", because existing tests check it. The description goes into MessageBox's details argument, decoded back with QFile::decodeName, and also to WriteLog with a newline. Changing the headline instead would break those expectations.

A test should load several bad files in one go: a truncated TIFF, an empty file, a missing one, and a FIFO. It should check that each file's details name the file and its reason, and that no pages result. The FIFO case needs a guard. If the read blocks on it, a writer thread releases it after a while, and the test asserts the whole load took under five seconds. Whether the reader opens FIFOs without waiting probably needs a look in the codec code.